The setup dialogs write settings that the ping timer thread reads at the same moment. Saving the save interval, or editing the timer jam values while automatic pinging runs, can race with the timer. The timer could then send a half-edited jam table to the sounder. Settings changed from the dialogs should reach the running timer cleanly, with no data race.

Right now SetupDialog::accept writes block_.trackStatus->field[TS_SAVE_RATE] with a plain store while the timer thread reads it. AdvancedSetupDialog::setTimings goes further: it hands jamTable[slot] straight to JamDialog by reference, so the dialog edits the live table entry. Meanwhile timerTick calls SendJamValues(jamTable, transducer) with no lock. An automatic ping can therefore pick up an entry midway through an edit, or an entry the user then cancels.

For the save rate, a single int is enough to guard with std::atomic_ref. That keeps the field's type and layout as they are. The reader side in the timer probably also needs an atomic load, which I still need to check. For the jams I give the dialog a local JamEntry copy. Only on IDOK do I write it back, under swathModule.mutex, which the timer already holds while it reads transducer and sets PingTime. On the timer side I copy the whole table into a local array inside that same lock and send from the copy, so the hardware I/O happens outside the lock. SaveAllJams and SendJamValues in the dialog still run on the GUI thread, and they read the table unlocked. That is fine only if the GUI thread is the sole writer. A test should show that cancelling the dialog leaves jamTable unchanged, and that a ping during editing sends the old values.